The column headers on the municipal goods sheet sit on one line. Headers such as "16.1 - Identificação (IE)" and "Nome do Município" force the columns to be wide or get cut off. The headers should wrap onto two lines so the columns can be narrower and the whole sheet fits better.

Right now MercadMuniModel::headerData returns single-line labels for every column. Examples are "16.3 - Município" and "16.4 - Nº. da  Nota Fiscal", the second with a stray double space. The sheet widget then gives the columns fixed widths sized around those long strings, which wastes space for short data like a municipality code. The cleanest fix is to put explicit line breaks in the labels at chosen points, such as after the item number or before the parenthesised IE. That way the break lands where it reads naturally and does not depend on the header's word-wrap behaviour. The "16.5 - Valor" header is short and stays on one line.

Putting line breaks in the text alone is not enough. The horizontal header has to be tall enough for two lines, so SheetMercadMuni needs to set the header's minimum height from the font metrics. It also needs to retune the column widths: some get narrower now that the text wraps, and IEEmpresa and Domicilio get slightly wider so each line fits. A test could check that headerData returns the two-line strings for each section and still returns the row number for vertical headers.